The status-bar controller still feeds the windows itself. It pushes snapshots to the view, keeps copies of the Clicker Distributor window's listener state and conflicts, and remembers whether that window was ever shown. The tray says nothing while new server settings are being applied, and confirming quit only works while the view is still alive. The windows should follow the controller's state on their own, including the server status at every change: applying, running or restarting. Quitting should go through the application's own termination flow, so these paths stop depending on the view's lifetime.

Right now the controller implements `StatusBarActions`. It answers the windows by handing the view whole snapshots: `showSettings` builds a settings state from `readyURL()` and the settings service, and `showClickerDistributor` builds a clicker state from the stored configuration, `clickerDistributorState_`, whether a backend exists, `clickerListenerState_` and `clickerConflicts_`. Because of that it has to cache the listener state and conflicts, and it sets `clickerWindowWasPresented_` so that later listener, conflict and permission changes are forwarded only once the window exists. It also has pass-throughs like `startupOptions`, `setShowWelcomeWindow`, `setLaunchAtLogin` and `clickerRecordingChanged`. `confirmQuit` takes a weak pointer to the view and calls `requestTermination` on it only if the view can still be locked.

That split is the root of the problem. The clicker window's truth lives half in the controller and half in the view, so every new piece of state needs another cache and another "was presented" guard. The server status goes out only as a status line: `applyServerSettings` hands the configuration to the applier and does not change the status while the apply runs. Nothing tells a window that a restart is under way.

I want the controller to own a `ClickerDistributorModel`, built in `makeClickerModel`, and to talk to it directly. Listener state goes to `setListenerState`. When the listener is stopped or failed, the conflicts are cleared with an empty `setConflicts`. Detected keys go to `detectedAssignedInput`, and `applicationDidBecomeActive` calls `refreshPermissionState`. The model reports back through effects, which reuse the existing `setClickerDistributorEnabled`, `commitClickerConfiguration`, `clickerTestDemandChanged` and `clickerPermissionChanged`. Recording goes straight to the lifecycle, and `raiseClickerWindow` comes from the window links. The effects capture raw `this`. That is probably fine because the controller owns the model through a `unique_ptr`, but I should check that the model never posts an effect to the main thread that could run after the controller is gone. The `show*` methods and the settings pass-throughs go away along with `StatusBarActions`, and the windows read the settings service themselves. Termination becomes a `requestTermination` function in the dependencies, so quitting no longer hinges on the view being alive.

For the status, each apply begun while the controller is not closing increments `appliesRunning_` and publishes `ServerStatus::applying()`. When it answers, `applyAnswered` decrements the count and runs `endIfRestoreFailed`. Only when the count reaches zero, and the controller is not closing, does it publish `running(url)` if `readyURL()` has a value, or `restarting()` if it does not. The count matters because the settings window can fire a second apply before the first one answers, and the status must not fall back to running in between. An apply begun while closing is not counted, so its answer must not decrement. That is why the callback carries a `counted` flag rather than reading `closing_` again later. One consequence is that `endIfRestoreFailed` now runs only for counted applies, so I'll confirm that is acceptable for applies begun after closing. The caller's completion is still called in every case, even if the controller has already been destroyed.

Alongside this, `weakly` becomes the free helper from `core/Weakly.h` and takes `weak_from_this()` explicitly at every call site. The header gains `WindowLinks`, `setWindowLinks`, `setServerStatus` and the new members. `initialize` creates the model before the router and derives the first status line from `serverStatus_`. The view interface drops the window-state structs and the window calls, and the test doubles need the same trim.

Tests should pin down these behaviours:
- Two overlapping applies keep the status at applying until both answer.
- The final status is running with the URL, or restarting without one.
- An apply started while closing neither changes the status nor touches the count.
- The completion is called even after the controller is released.
- Declining the quit prompt does not call `requestTermination`.
- A stopped or failed listener clears the model's conflicts.
- Becoming active again refreshes permission through the model and reconciles the lifecycle.